The recovered-content count for a text document leaves out paragraphs in page headers and footers, and it treats list paragraphs wrongly. Today only a list item's first paragraph counts when empty, whatever the list style says. Empty paragraphs of a bulleted list show a bullet and should count, and an empty first paragraph of a numbered item shows its number and should count, so the tally matches what a reader sees.

Right now ContentCounter reads only content.xml. Its kListItem kind marks an item whose first paragraph counts even when empty, so every list counts the same way whatever its style. A list header's empty paragraph is not counted, and styles.xml is never scanned, so header and footer text is missed. The root cause is that whether an empty list paragraph shows anything depends on the list style at that nesting level, and the counter never looks at list styles. For a text document I'll scan styles.xml first, treating the headers and footers of the master pages in office:master-styles as text containers. I'll also gather text:list-style definitions from both styles parts and from content's automatic styles, which needs the style namespace to be classified.

Each open list records which of its style's levels are bullets as a bitmask, along with its own level. A nested list takes the next level of its parent's style. With a bullet level, every paragraph counts, list-header paragraphs included. With a number level, only an item's first paragraph counts. A list with no style should probably fall back to numbering, since the tests expect its item to count. The tests should pin down the bullet, number and nested-level cases, plus header and footer paragraphs.